We read files that may be enciphered or may have been left as plain text, and today nothing tells the two apart. We need a dependable check that accepts ordinary script text, including tabs, line ends and non-ASCII UTF-8 letters. It should reject empty input and binary or enciphered bytes, so a plain file is not fed through decryption by mistake.

The CCrypto wrapper only passes data to the loaded library through Decrypt, Encrypt and freeData. It has no way to look at bytes and judge whether they were ever enciphered. Enciphered output is close to random bytes, and a run of random bytes almost never decodes as printable UTF-8 with no control characters. Script text nearly always does. So I am adding a static looksPlain(data, len) to the class. It walks the buffer once. ASCII below 0x20 is allowed only for tab, LF and CR, and 0x7F is refused. A byte of 0x80 or above must be a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and it must be followed by the right number of 10xxxxxx continuation bytes. A null pointer or a length of zero or less gives false. Checking the whole buffer this way costs more than guessing from a file header or an extension, but it is stricter.

The test should pin down each boundary through a table of cases under SCOPED_TRACE. Ordinary script text and 2-, 3- and 4-byte UTF-8 sequences pass. Empty input fails, and so do an embedded NUL, a control byte, DEL and a lone continuation byte. A lead byte cut off at the end of the buffer fails, as does the overlong lead 0xC0. A buffer shaped like a cipher header followed by salt bytes must also read as not plain.